The game has no way to use it in a class. The teacher wants each pupil's moves kept in that pupil's own file, and does not want pupils to lose pours when they start a new game, restart, load a task or close the window without saving. The window should also show whose session it is. Separately, "Запись результата" always writes to sosudnik.xml, so a player cannot keep a copy elsewhere. A "Записать как…" entry in the game menu should write the same record to a file the player picks. Later saves should still go to sosudnik.xml.

Today BtnXmlClick commits any open cell editor and calls WriteResult with the game's xml document, the puzzle's log and the boxes. That is the only way a record gets written, and it always goes to the default result file. MnuNewClick, MnuTasksClick, BtnRestartClick and StartTaskCode each reset or reload the puzzle directly, so whatever pours the log held are simply dropped. The main window does not override closeEvent, so closing it likewise loses unsaved work. Nothing in the window knows about a pupil.

For the lesson case I want one object, PupilSaves, to own everything about a pupil's file. That covers the folder, the name, when to save and how to ask before closing. The window then only hooks it in at a few points. SetPupil sets the title to the app title, a dash and the name, and creates that object with the puzzle, the xml document, the boxes, the folder and the name. m_pupil stays null outside a lesson, so every hook is guarded by a null check and normal play behaves exactly as now. I route all four new-game paths through a single private BeforeNewGame. In MnuNewClick and BtnRestartClick it runs after the win box is dismissed, and in every path before the puzzle is reset or loaded, because that is the last moment the log still holds the pours. In MnuTasksClick it runs only after the dialog returns OK, so a cancelled dialog saves nothing. In StartTaskCode it runs after ParseTaskCode succeeds, so a bad code still changes nothing, as the header promises. BtnXmlClick in a lesson asks the pupil object to save with the reason Asked instead of writing to the default file.

closeEvent needs care. MayClose may have to show a box or finish a save asynchronously. So I pass it a callback that calls close() again and ignore the event when it says no. On the second pass it should return true and the base closeEvent runs. I still need to check that PupilSaves does not re-prompt in a loop on that second pass.

"Записать как…" is a separate handler wired through handlers.SaveAs, and it appears in the game menu after "Начать заново". I use a QFileDialog object rather than the static helper so a test can find it by its object name, SaveAsDialog. It is in save mode, filtered to xml with xml as the default suffix, starting in the current directory with the default result file name preselected. A cancel or an empty selection returns quietly. The path goes through QFile::encodeName so non-ASCII names survive. The bare file name goes along as well, probably because the written document records it. WriteResultCopy must leave the default target alone, so the next plain save still goes to sosudnik.xml.

Other constructors change with this. RecordCheckCommand and ScoreKeeper now take m_game.Boxes(), probably so their messages are shown through the same box service. RulesWindow takes m_commands->Answers(), probably for the same reason. Their headers and callers need updating.

Tests should pin down several things. The menu order must include MnuSaveAs in its place. Save-as must write the chosen file, including one with a non-ASCII name, and a later plain save must still hit sosudnik.xml. Cancelling must write nothing. Without a pupil, new, restart, tasks and close must behave exactly as before. With a pupil, each of the four new-game paths must save the pours first. A cancelled task dialog and a bad task code must save nothing. Closing with unsaved pours must save before the window goes.